When the shared connection slots are full, a newcomer can be admitted by closing the oldest connection that has not logged in. Today that only works within one server. Several servers share the slots, so the oldest such connection should be found and closed on whichever server holds it. Otherwise an idle connection on another server keeps its slot while a fresher one is dropped.

NetworkGuard owns the ConnectionSlots that every server draws from, but it has no idea which servers exist. Making room for a newcomer by evicting the oldest connection without a login therefore cannot reach past the server that asks. Since the slots are shared, I want the guard to keep a list of servers. Each server enrols while it exists and withdraws when it goes away. MakeRoom then asks each enrolled server for the open time of its oldest anonymous connection, keeps the earliest, and tells only that server to close it. If no server has an anonymous connection, nothing is closed.

The guard holds raw pointers, so every server must withdraw before it is destroyed. Enrol and Withdraw probably belong in its constructor and destructor, and I still need to check the server code. Each server also has to provide OldestAnonymous and CloseOldestAnonymous. Tests should cover two servers where the older anonymous connection sits on the second one, a server that withdraws, and the case with no anonymous connections at all.